When a one-line label has "adjusts font size to fit width" turned on, the setting is ignored at draw time. Text wider than the label gets cut off at its normal font size instead of shrinking. It should shrink only as far as needed to fit the width, but never below the label's minimum scale factor, and it should stay vertically centred. Labels in narrow bars and cells currently lose their text.

Right now UILabel::drawRect asks textRectForBounds for the used height, then calls drawTextInRect across the full width. The adjustsFontSize_ and minimumScaleFactor_ settings never affect drawing, so wide text always renders at font_'s size and gets cut. My plan is to handle the case before the normal path. When the label has displayedText, is not attributed, has adjustsFontSize_ set, lines_ is 1 and the width is positive, I measure the text's natural width unconstrained with boundingRectWithSize and ceil it. If that exceeds the bounds width, I pick scale = max(minimumScaleFactor_, width / natural). I copy the text, override NSFontAttributeName with font_->fontWithSize over the whole range, measure the result within the bounds, and draw it vertically centred with its height clamped to the bounds. I then return early. Text that already fits follows the existing path unchanged.

I leave attributed labels out because a single font override would flatten their per-run fonts. When the minimum scale still isn't enough, the text will still be cut, which is expected. A test should confirm three things. An overflowing label draws at the smaller size. The scale never drops below minimumScaleFactor_. A fitting label draws exactly as it did before.